Exporting messages to PDF writes one file per conversation, but it paints those files strictly one after another on the export job's thread. On a store with many conversations the PDF export is much slower than it needs to be, while other cores sit idle. Conversations should be painted side by side on several threads. The result must be identical however many threads are used: the same files, the same contents, and the same free names when two conversations map to one name or a user's file is already there. Cancel and failure must still leave the folder as it was.

Today `run` handles PDF inside the same per-message loop as HTML. When the conversation changes, it ends the previous exporter, builds an `ExportMessagesPdf` for the new path with the shared `UniqueFileNames`, and writes each message. `endExporter` appends `pdf->path()` to `m_written`, because the file only takes its free name when it is ended. Each file's painting waits for the previous file to finish. That painting covers the bubbles, the shaping, each page's compression and the font subset at the end. Yet nothing in one conversation's file depends on another's except the name it finally takes.

So I'll pull PDF out of the shared loop into its own routine, `exportPdfs`. It first splits the sorted `m_messages` into contiguous per-chat ranges using `sameChat`, and checks each path with `isDirectlyInside` before any thread starts. A few worker `QThread`s take chats from an atomic index. Each creates, begins, writes and finishes its `ExportMessagesPdf`, then stores the result or the exception under a mutex and notifies a condition variable. The job thread alone calls `end()` on finished files, strictly in conversation order. Free names are therefore claimed in the same order as a single-threaded run. This is the reason not to let workers end their own files: names would then depend on timing.

For that to work, `ExportMessagesPdf` has to separate finishing the painting (`finish`) from putting the file in place (`end`). It also needs a `loadPrinterSupport` step, which I call from the job's constructor for PDF, on the thread that makes the program's other printers. That file needs a look to confirm this split. The thread count defaults to `QThread::idealThreadCount()` clamped to at most `kMaxPdfThreads`, 4. A public `pdfThreads` lets tests and the benchmark force a count. I use joinable `QThread`s rather than a global pool so that `stopPainters` can set `stop` and wait for every worker before the routine returns. No worker then outlives the messages or the form.

The edge cases need care. On cancel (`m_form->failed`) or an error, `stop` is raised. Workers begin no new file, and a file being painted is dropped, taking its temporary with it. The first error in conversation order is the one rethrown, so the report is deterministic. All files except the last are placed as soon as those before them are. The last waits for `beginCommit`, keeping the old contract: a Cancel before it removes the output, a later one is refused. If the last file is missing at that point, that means cancel. Progress is posted from the job thread, waking at least every `kProgressMs` and counting an atomic `written` total. `killPoint` stays per message.

`itemHook` is now called from painter threads. I serialise it with a mutex so calls come one at a time with increasing counts, and update its comment in the header. HTML, TXT, CSV and DB keep the existing loop unchanged, just nested under the non-PDF branch. The `pdf` bookkeeping leaves `endExporter` and `release`.

A test should run the same fixture with several thread counts (2, 3, 4, 16). The fixture needs conversations of different lengths, so page counts identify files. Its names should collide case-insensitively, and a user's file should already sit at one name. The test then compares written files and page counts against a one-thread run. Cancelled and failing variants, stopping partway through the messages, must leave only the user's file behind. The benchmark should also time the default multi-threaded run beside the single-threaded one.